A small animated WebP on a huge canvas, for example a 100 × 100 frame on a 5790 × 5790 canvas, should be among the hostile pictures we check. The reader builds the whole canvas, so such a file has to be refused or read within budget, just like other oversized inputs.

The hostile-picture list in this file already covers arithmetic-coded JPEGs, 12-bit JPEGs, WebPs whose header gives an end past the file's, and JPEGs with repeated scans. It has nothing where the image the reader builds is far larger than the encoded picture. Qt's WebP reader composes an animated frame on an image of the whole canvas. A canvas of 5790 × 5790 holding a 100 × 100 frame costs memory in proportion to the canvas, not the frame. Checking only the frame size would miss that.

I add one entry built with the new test helper animatedWebp, giving it the canvas size, the frame size and Qt::darkCyan. I place it beside the existing WebP case. Whatever this list feeds into, probably with pipePath, should then refuse the entry from its headers or read it within budget. It must not try to build the full canvas. The helper and its declaration, with the added QRect include, change alongside this file.